Several source files no longer match the formatting the project's formatter produces under its current settings. Declarations and calls wrap at an older, narrower width. Short case labels in the window sizing code are spread over three lines each. Continuation lines and empty constructor bodies are laid out inconsistently from file to file. Running the formatter therefore rewrites files that nobody meant to touch, and that noise buries real edits in review. The tree should be brought in line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same.

In the game window source, `CorrectSizingRect` keeps the client aspect while the user drags an edge. It does this in two switches on the `wm::WMSZ_*` edge codes. Each case body sits on its own lines, with the assignment on one line and `break` on the next, and `default:` and `break` on separate lines too. The function's signature, and the call in `CGameWindow::OnMessage` that forwards `m_frameWidth`, `m_frameHeight`, `m_aspect` and `m_sizedByHeight`, both wrap earlier than the current line width allows. So the formatter rewraps them. The cause is not a logic fault. The code was laid out under different formatter options than the ones now in force.

I reformat with the tool rather than by hand. A hand edit would drift again, and the goal is a tree the formatter leaves alone. That pulls in the other files the same run touches. The header declarations of `Create`, `FitToScreen` and `CorrectSizingRect` get rewrapped, and so do a surface byte-size expression and a one-line `GetProcessHolderInfo` that becomes a braced body. The run also reformats a benchmark line, a tween constructor whose empty body collapses to `{}`, a nested ternary in a test stream's `Seek`, a bit-packing return, a little-endian read, and a page-end check. Each of these should be reflowed only, with no token added or dropped.

The risky spots are where layout sits close to meaning. In the sizing code, every case label has to keep falling through to the same assignment. `WMSZ_TOP`, `WMSZ_TOPRIGHT`, `WMSZ_BOTTOM` and `WMSZ_BOTTOMRIGHT` must still set `proposed.right`, and `WMSZ_TOPLEFT` and `WMSZ_BOTTOMLEFT` must still set `proposed.left`. In the second switch the height-side cases must keep the same grouping. The early `return` after `sizedByHeight = true` has to stay in place. In `Seek`, the nested ternary must still pick 0, the current position, or the size by `origin`. In `Pack`, operator precedence must not shift, and it cannot, because only whitespace moves.

Since nothing changes semantically, I add no new test. The existing window, surface, stream and tween tests should pass untouched, and any test covering `CorrectSizingRect` for each edge code should give identical rectangles. The check that matters most is running the formatter a second time and confirming it reports no changes. The rest of the project probably needs the same pass, so I should look at it too.